When the diagnostics store shortens an over-long log line, the cut can land inside a URL such as "turn:user:pass@host" after its "@" is gone. The report's redaction then leaves part of the password in the text. A cut line must lose that part too.

Today the store cuts any line longer than kMaxLineBytes. It keeps the first kCutLineBytes bytes, a hand-written 2044, and appends a literal " ..." in cut_log_line. The header comment ties the two together only in prose. Redaction of user-info needs the "@", so a password that runs into the cut point looks like plain text and is copied into the report. To handle this, the report side has to know that a line was cut. It would treat the line as cut when its size equals kMaxLineBytes and it ends with the mark. It would then redact the part before the mark as cut-off text and re-append the mark. That needs the mark itself, not just its length. I'd rather name it once here as a string_view constant and derive kCutLineBytes from kMaxLineBytes minus its size. cut_log_line would append that constant. Repeating " ..." in the report code is the obvious alternative, but the copies could drift apart.

A line of exactly kMaxLineBytes that happens to end in " ..." would also count as cut. That only redacts more, so I accept it. A test should place a URL with a password at every offset around the cut point. It should confirm that the cut line has size kMaxLineBytes, that no password byte survives cleaning, and that the cleaned line still ends with " ...".